Our test helpers sit in a namespace called `testing` inside `velmora`. That name collides with GoogleTest's `::testing`, so files that use both have to write `::testing::` and `testing::` with care. We want the helpers under a name that no longer clashes. The benches and tests should keep working unchanged.

This bench reaches the fake fiscal jobs service through `testing::FiscalJobsApi::job`, both for the baseline payload and inside the poller loop. Inside `velmora`, an unqualified `testing::` resolves to our own helper namespace, not GoogleTest's. That is why the test files around here mix `::testing::ElementsAre` with `testing::FakeReply`. It is fragile and confusing. Renaming our namespace to `test_support` removes the ambiguity, so gtest matchers can be written plainly as `testing::ElementsAre`.

Aliasing `testing` to the new name would keep the collision alive, so I'll do a plain rename across every user. That covers this bench, the other benches, the fake-service tool, the poller fixture, the ledger and poller tests, and the shared bench struct. The helper headers' own namespace declarations probably change too. Nothing here changes behaviour, and the job ids and receipt strings stay the same. The real check is that everything still builds and that the existing tests and benches run as before.